Comparing a time or datetime2 column with a text literal gives wrong results. The text is always converted as a plain datetime, which loses the extra fractional-second digits and the wider date range, and breaks for time-of-day values. Binary literals such as 0x1A2B are also not accepted in expressions yet. Both should behave the way SQL Server does, so that queries written for it run unchanged.

Right now `alignForComparison` wraps a text operand in `mssql_coerce(...,'datetime',0)` whenever the other side is date-like. That fits datetime and probably date. It is wrong for time, which has no date part. It is also wrong for datetime2, which allows seven fractional digits and a wider range than datetime. The type layer can now hold `Time` and `DateTime2`, with a fractional-seconds scale in `declaration()`, so I can coerce the text to the other operand's own declaration, for example `time(7)` or `datetime2(3)`. I keep the 'datetime' target for every other date-like type. I don't want to change datetimeoffset or date behaviour in the same step. The target is passed through `quoteText` so it matches how CAST and CONVERT build their coercion calls.

I'm also adding binary literals. The tokenizer probably yields a `Binary` token whose text is the hex digits without the 0x. I turn it into an `X'...'` blob with a varbinary type of length equal to the hex digit count divided by two, and at least 1 so that an empty `0x` still gets a valid declaration. An odd digit count needs a look, because integer division rounds it down. Tests should cover: a time column compared with '10:15:30.1234567'; a datetime2(7) column compared with a literal that has seven fractional digits; plain datetime still coercing as before; and `0x` and `0x1A2B` typed as varbinary(1) and varbinary(2).